tolvane-send can reach the console two ways: through a running panel that already holds the port, or by opening the port itself. Each way has its own copy of the key loop, the pause between keys, stop handling, the quiet check and the "N of M keys were sent" reporting. Any fix has to be made twice, and the two copies can drift apart. Both ways should share one run, with the same messages and exit statuses. Users also need `--direct` to open the port themselves even when a panel holds it.

Today main builds a StopRequests, a stopStatus integer and a ConsoleCheck, and connects the stop signal so it records a status through statusForStop and stops the check. It then calls throughPanel, which returns an optional exit status. If no panel takes the job, main opens the port, and either runs the check and maps its result to the responding or not-responding text and exit codes, or loops over options.keys. The loop uses readyForKey, sendKey and a drain, reports a failure with reportFailure, and notes how many keys went out before a failure or a stop. The bus side has its own press and check functions that repeat the loop, the pause, the partial-send note and the "stopped after" note. Each side also has its own note helper.

The cause is that the unit of reuse is wrong. The only real difference between the two ways is how one key is pressed and how the check is started. So I want a Route interface with press(row), which returns an optional Failure, and check(done), which is asynchronous and calls back with a CheckResult and a Failure. A single run(route, options, stops) then owns the key loop, delays, stop statuses and all reporting. I could have kept throughPanel and pushed the loop into a shared helper that takes a callback. But the check needs the same split, and an object with two operations states that more plainly. routeThroughPanel(port) returns a null pointer when there is no bus or no panel holds the port. main falls back to the port only then, or straight away when options.direct is set.

For the port, a DirectRoute wraps Port. press sends and drains, and turns a SerialError into a Failure through failureOf. The Failure carries the panel's message and, separately, the port address, the system reason and the hint. The check moves to QuietCheck, started with a callback. The route keeps it in an optional member so it lives as long as the route. Responding and NotResponding map across; everything else becomes Failed and carries the message. Interrupted also arrives as Failed, so run probably has to decide from the stops whether a stop or a real failure ended it, and I need to check that it does. The old loop closed the port with PortOpen(false) at the end. The new route does not do this itself, so whether the Port destructor closes it still needs a look.

Some things move out of this file. StopRequests and statusForStop give way to a Stops object. note and print(Failure) probably live with the route code, since both routes report failures. The usage error now goes out as two note lines instead of one string with an embedded newline. Option parsing must accept --direct, and the bus file returns BusRoute objects instead of exit statuses. The keypad caption lookup is no longer needed here, because KeyName carries control and caption, so --list-keys prints the same columns from one table.

One edge case is a port failure while opening. That happens before any route exists, so it is printed and returns kExitPortFailed directly, as before. A failure partway through the keys still has to say how many were sent before it, for both routes alike. A stop during the check or between keys must still end with 128 plus the signal number.

Tests should drive run with a fake Route. They should pin the exit statuses 0, 1, 3 and 130/143, the partial-send and stopped-after notes, and the mapping from check results to exit codes. They should also show that --direct skips the panel lookup, and that --list-keys output keeps its layout.